When the model check refuses a start because two conductors touch without an Electrical Junction, the message names the components by raw name and gives the point in metres only. Users need the refusal to name the objects with their designators, as the rest of the interface shows them, and to state the position in their own length unit and decimal separator. That way they can find and fix the problem.

The touching-conductors check currently builds its whole message inside the solver-model validation. It looks up component names, falls back to the raw ID, and formats the point in fixed metres with a period separator. It has no access to designators or to the user's unit and separator. The plan is to make the domain finding carry data instead of prose: a point and a partner ID. An app-level reader then phrases that data using the document, designators and TextUnits. That reader needs `designated_label` ("name · C1"). Today it is a helper local to the object-tree code and declared in the object-tree header. I am moving it next to ObjectDisplayNames, with its header declaration alongside that class, so the finding text can use it without depending on tree construction. The tree code keeps calling it through that header.

The behaviour must stay the same. With a designator the label is the name, a middle dot, then the designator. Without one it is the name alone. A small test should pin both cases. Callers that used the declaration in the tree header now need the display-names header, and the build will show which ones. Probably only the tree code and the new finding text use it.